When the gallery file cannot be written (full disk, permissions), adding, removing or updating a gallery item still reports success. The change stays in memory and is served to readers, but it is not on disk and disappears after a restart. The API tells the user their item was saved when it was not. A change should become visible only once it is actually on disk. When the write fails, the change should be discarded and the caller told, so the HTTP handlers can answer with an error and the client can retry.

Today every mutating call in the store takes `mu_` exclusively, builds the next list from the current one, and installs it with `publish`, which bumps `version_`. Only after that does it call `save(version)`. Readers see the new item before any byte reaches the disk. If `writeFile` fails, the warning is logged, `WritingToken` advances `savedVersion_` anyway, and `Add` returns nothing while `Remove` returns true. Memory and file diverge silently until some later write happens to succeed. The handlers cannot tell the client anything because the store gives them nothing to report.

The fix needs the saved list in memory to stay identical to the file. I can see two cheap-looking options. One is to keep publishing first and roll back on failure. That still lets readers see a change that is then taken away, and rolling back gets messy when later changes were built on top of it. The other is to hold `mu_` across the write, which makes every reader wait on the disk and defeats the snapshot design. Instead I queue changes as `Change` records in `pending_` under a separate `commitMu_`. The thread that finds no write in progress takes the whole queue, applies it in order to the saved list, writes the file, and only then swaps `items_`. Everyone else waits on `commitDone_`. Group commit survives, and readers still only take the snapshot under the shared lock.

Failure is shared by the batch. Every change that altered the list gets the write's error. A change that did nothing, as it would on the saved list too (a duplicate add, a remove of an unknown id), can answer success or false regardless, since its answer does not depend on the write. The subtle case is a change that did nothing only because an earlier change in the same batch already did it, such as adding the same job id twice or removing an item that was just removed. If that earlier change is dropped, answering "nothing to do" would be a lie. So I track that case separately, probably as `NothingYet`, and it must not be answered as if the saved list had it. `Change` holds `jobID` as a `string_view` and lives on the caller's stack. That works only because the caller blocks until `done`, so the writer must never touch a change after marking it done.

The old `WritingToken` cleared `writing_` however the write ended. Now an exception from encoding or `writeFile` must still answer every change in the batch and clear `writing_`. Otherwise the waiters hang forever, so the batch's thrown error has to be caught and turned into an error for them. `unreadableFile_` is now touched only by the thread writing. The memory-only store with an empty path should still answer success through the same path. Trimming to `maxItems_` happens while the batch is applied.

The signatures change. `Add` returns `base::Status`, and `Remove` and `UpdateGenerations` return `base::Result<bool>`. The add handler answers 500 with a fixed message when saving fails, keeping the path and disk details in the log. The delete handler separates "not saved" from "not found". Any other caller of `UpdateGenerations` still needs a look. I also expose `Unanswered()`, which counts queued plus in-flight changes, so tests can check that nothing is left waiting.

Tests should pin several things down. A failing write makes `Add` return an error, and `Snapshot` stays as before. A later successful write does not resurrect the dropped item in the file. Concurrent changes land in one write and all get its result. Two adds of the same job id in one batch, and a remove following an add in one batch, answer correctly both when the write succeeds and when it fails. `Unanswered()` returns to zero afterwards.